OxFormatSheetLayout writes the two scale factors, the width and the height into one shared fixed buffer. It never checks whether a conversion succeeded before it appends the next comma. The output must stay exactly what it is today: "%g"-style numbers, separated by commas, independent of locale. The function must never write past its storage, whatever a conversion reports.

Today the function keeps a single 96-byte buffer and a cursor. It chains std::to_chars calls, each but the last followed by a literal comma written through the cursor. The result of each call is used only through its ptr, and ec is ignored. If a conversion ever fails for lack of space, to_chars sets ptr to the end of the range, and the next comma lands one byte past the buffer. With 96 bytes and these value types that is unlikely, but the code depends on the size being enough rather than checking. I also don't want every later number to share the space left over by the earlier ones.

I plan to give each number its own small buffer in a local lambda. The lambda keeps the text only when ec is clear and otherwise yields an empty piece. The commas are then joined as std::string concatenation, so no raw write through a pointer is left. I could instead check ec after each step in the current chain, but that means four checks guarding one shared cursor, which is noisier and easier to get wrong. The general format with precision 6 stays the same for fx and fy, and the integers keep the plain default. A test should pin down the exact text for typical values, for negatives and for exponent-sized doubles, and check that the text goes back through OxParseSheetLayout to the same values.